When glyphs stand for a text of their own inside the document's structure, we currently wrap them in an ActualText sequence nested inside the structure's marked content. Some structure-following readers then lose the rest of the outer element's text. Such glyphs should yield their intended text in those readers without damaging the surrounding content.

Right now `beginStructureContent` writes only the MCID into the BDC properties. When `PdfCanvas::drawGlyphs` gets a substitute text, it opens a separate `beginActualText` sequence inside whatever structure content is already open. Readers that walk the structure tree read each glyph's text from the marked content it belongs to. With one sequence nested in another, some of them drop whatever text follows in the outer one. The cure is not to nest. Glyphs with their own text become their own piece of content: I end the current marked content, start a "Span" with a fresh MCID from `m_document.structure().markContent(m_page)`, and put ActualText directly in that BDC dictionary. So `beginStructureContent` takes an optional UTF-16 view and emits " /ActualText " followed by the text through `appendTextString` before closing the dictionary.

It has to be an optional and not a plain string, because an empty text is meaningful (the glyphs stand for nothing). Inside artifacts there is no structure, so `beginActualText` stays, and the header comment says it is now only for that case. `markContent` should run only for glyphs with no text of their own, and also for the path-glyph fallback. Tests should check that the BDC reads "/Span <</MCID n /ActualText …>>", that an empty text still writes the key, and that an artifact still uses the nested form.